When a mouse move is inserted into a recorded macro with a distance above 255 or below 0, the stored distance wraps around. For example, 256 becomes 0 and 300 becomes 44. Out-of-range distances should instead saturate at the nearest valid value, so recorded moves keep their direction and rough magnitude.

In MacroRecorder::Insert, the kMove branch checks that variant is between 0 and 3. It then builds a TableEvent at MouseActionTable::kFirstMove + variant, passing distance & 0xFF. Masking keeps only the low byte, so any distance outside 0–255 turns into an unrelated value. A long move can become a tiny one or none at all, and a negative distance becomes a large positive one. Because distance is an int and the event field holds one byte, clamping to the range 0 to 255 is the natural fix. Values that fit behave exactly as before. Overflow keeps the largest possible move instead of garbage. I'll use std::clamp, which needs <algorithm>.

Rejecting out-of-range values by returning false, as the variant check does, is the other option. It would drop user input that is only too large, so saturating seems friendlier. A test should pin down that 0, 255 and an in-range value pass through unchanged, 256 and 1000 give 255, and -1 gives 0.